The code that turns a database row into an engine version is written out three times: twice in the local sync store (once for stored versions and once for pending edits), and again in the server pull. The copies already differ. The local store parses the "replaces" list as "1,2", while the server parses it as "{1,2}". Adding a field means editing every copy, and one is easy to miss. Reading a version or an edit's details should behave the same wherever it happens, and should accept either list form.

Right now SyncStore's anonymous namespace has split(), which parses a comma list into ids, and readVersion(), which reads the twelve columns listed in VersionColumns: id, engine, parent, replaces, name, owner, notes, service_interval, firmware_id, user_text, bench and changed_at. SyncStore::edits() does the same reading inline, starting at column 2 after localId and revision. It stops at user_text, because an edit has no bench and no changed timestamp. LogbookSync's pull lambda does the full twelve-column read a third time, but parses replaces with idsOf(), which strips braces, because Postgres renders the array as "{1,2}" through replaces::text.

The shared part is the run from engine through user_text, and it can start at different columns. So I'm declaring two helpers next to EngineVersion in the shared record header. readEngineDetails(row, first, into) reads the nine detail fields starting at a given column. readEngineVersion(row) reads the id at column 0, calls readEngineDetails from column 1, then reads bench and changed_at (milliseconds since the epoch, UTC). A forward declaration of QSqlQuery keeps that header light. I could have given readVersion a column offset and a "full or partial" flag, but two small functions say what each caller wants more plainly. The replaces parser should strip '{' and '}' and skip empty parts, so both "1,2" and "{1,2}" work. An empty string, which joined() writes so the value is never NULL, should still give an empty list. The helpers' definitions go in a source file with the QSqlQuery include.

Edge cases carry over unchanged from the old code. A NULL parent or service_interval leaves the optional unset. changed_at is read as a long long and interpreted as UTC. Once the three callers use the helpers, split, readVersion and idsOf become dead and can go. arrayOf stays, because writes still need it.

Tests should pin down several things. Versions read back through versionsOf should match what was stored, including an empty replaces and a NULL parent and service interval. Edits should read their details from column 2 onward. The replaces parser should give the same ids for "1,2" and "{1,2}", so that pulling from the server and reading locally agree.